When a very large text file has a short first line followed by an enormous second line, the viewer shows only the first line. Nothing of the long line appears, even though the notice says the file was cut off. The viewer should show the beginning of that long line, trimmed the way other too-long lines are, so the user can see what the file holds.

ReadShownText reads up to ShownBytes + 1 bytes. When the file is larger, it truncates to ShownBytes and then cuts back to just after the last '\n', so a partly read line is never shown unless the part holds no '\n' at all. That rule works when lines are ordinary. When the last newline sits near the start, as in "first\r\n" followed by two thousand million bytes on one line, everything after it is dropped and the viewer shows only "first". Keeping the partial line every time would be wrong the other way: a normal line cut mid-way would look complete. So I trim at the last newline only when the tail after it is at most LongestShownLine bytes. A longer tail could not be shown whole anyway, so I keep it and probably let CutLongLines trim it and mark it as cut off. The comment above ReadShownText needs updating to match.

The existing test makes its sparse file with no newline at all, so it never exercises this case. I'll build the file by writing "first\r\n" and then resizing it to 2 GB. The test keeps the peak-memory bound and the notice checks, and adds checks on the shown text: exactly two lines, the first "first" and the second 10000 NUL characters.